The command-line runner is tied too tightly to one module's options panel. The panel's title, its map-kind table and the settings file name are hard-coded in the runner file, and so is the logic that reads back how the panel closed. The modeler headers have also been reorganised into subdirectories, so the runner's includes no longer match. The panel-specific knowledge should live in one place, and the runner should build against the new header layout.

Today this file defines kKindTypes, a table of LWVMAP_WGHT, LWVMAP_MORF and LWVMAP_SPOT, and kSettingsFileName "sorvex.cfg.txt" in its anonymous namespace. It also has readPanel, which scans toolkit.history for the last PanelRecord titled "Sorvex". If that panel closed with Ok, it marks the report confirmed. It maps a Popup control value in the range [0, 3) to a map type and turns each MultiList row into a PairReport: column 0 equal to "v" means active, column 1 is the source name and column 2 the target name. All of that describes the module's panel, not the run. It belongs beside the code that turns RunOptions into panel actions and that explains a failed option. I am putting it in a separate cli/module_panel unit, which now owns the kind table, the panel title, the control names and kSettingsFileName. Callers here reach it through cli/module_panel.h, so the local copies have to go. Otherwise the kind table and the settings name would exist twice.

The includes also have to follow the modeler's new layout: lwo/lwo.h, services/host.h, services/loader.h and terminal/terminal.h. pickLayer, Progress and anyMapChanged stay here unchanged. I still need to check that readPanel is declared in the new header with the same behaviour, so call sites keep compiling. A test should pin down that a confirmed panel reports the right map type for each popup index and the right pair activity and names. A cancelled panel should leave the report unconfirmed.